The simulated keyboard describes its firmware version with a type of its own, while the rest of the platform and the application's outcome use a separate version type. Tests therefore juggle two representations and cannot compare a simulated device's version directly with what the application reports. The simulator should speak the same firmware version type as the real code, so tests use one notion of a version throughout.

Today the simulator header defines SimulatedVersion, a struct with major, minor and patch bytes and a defaulted equality. SimulatedDeviceConfig uses it for firmware and versionAfterUpgrade, and SimulatedDevice::Version() returns it. BuildResponse copies the three fields into the response payload. Meanwhile the application's outcome carries its own version (the tests compare outcome.device->version against a separate byte type). I want the simulator to use the platform's FirmwareVersion, included from platform/FirmwareVersion.h, and I want to drop SimulatedVersion entirely rather than keep it as an alias or add conversions. A second type that only mirrors the real one just invites drift. The outcome comparison in the workflow test should then use FirmwareVersion too.

FirmwareVersion is indexed like an array, not by named fields. So BuildResponse writes firmware[0], [1] and [2] into the payload, and the up-to-date test builds its displayed string from version[0..2]. The byte order on the wire has to stay major, minor, patch, or every query answer changes. Brace initialisation such as {5, 0, 0} and {6, 0, 0} has to keep working for the config defaults, the FaultRow fields and the test parameters. Equality must also work for EXPECT_EQ. Both probably hold if FirmwareVersion is an array-like type, but I should check that. Every test helper that takes SimulatedVersion (the Plug functions in the engine rig and the workflow fixture, and the using-declarations in the faults test) has to switch over. The existing assertions on Version() after an upgrade already cover the behaviour.